When placing bets fails partway, the error box is always titled "Bets Append", even when it was the backup file's write or close that failed. A lock that cannot be taken can also show the title left over from the previous file step. Each failure should be titled by the step that actually failed, so operators know which file to check.

Today the sheet-bettors test expects every failed append during placement to be reported under "Bets Append", whatever write failed. In this test's cases the odd-numbered failed writes seem to hit the bets file and the even-numbered ones the backup, so half of those boxes carry the wrong title. The cause is probably a single context string set once and reused across the bets write, the backup write and the backup close, rather than each step naming itself. The same stale context probably explains why a lock that cannot be taken can be reported as "Bets Input", left over from listing the prior bets.

I want every failure in the placement result to carry its own step's title. That means the lock's own title, "Bets Append" for the bets file, and "Betsbackup Append" for both the backup's write and its close. Retitling only at the screen would be wrong, because the result already holds each error's context and the screen reports them in order. In this test, the expected title should follow the parity of c.failedWrite. The message body stays the same, including the saved count and any missing-backup line. Other tests need the same expectation: the network sheet's append test, the place-bets test's context check against the failed path, and a new case for a lock blocked by a folder. That case is reported as "Shared folder lock", with nothing written or printed and the sheet left as it was.